Forms loaded from a classic form description, or built in code, are missing much of what real programs expect. Placement on show (centred on the screen or on an owner) is not supported. Stay-on-top style, key preview and an initially focused control are missing too. So are a main menu's shortcuts, design-time PPI, and modal dialogs with a result. There are no create, destroy, show, activate, resize or close events, and Close cannot be vetoed. Descriptions using these properties cannot load or behave correctly. Forms should support them the way classic VCL code assumes.

Today TForm is thin. It publishes border icons, border style, caption, client size, Color, Font and OldCreateOrder. It keeps its own FColor and FFont. Its Show creates the windows and shows the form. Close just hides it and ends Run when it is the main form, and returns nothing. Any description that mentions Position, FormStyle, KeyPreview, ActiveControl, Menu, DesignTimePPI or an OnCreate-style event has nowhere to go. There is also no way to run a dialog and get an answer back. That is the gap I am filling.

Font and Color are moving down to TControl, together with ParentFont, ParentColor, Align and Constraints. So the form must stop owning its own copies. I drop FColor and FFont and let FontObject return &Font(). I add ConstraintsObject so the streamer can reach the size limits. The form publishes ParentFont with a default of false, because a form's font is its own. I could have kept a separate font on the form, but then a control's parent-font lookup would need a special case for forms. One font on TControl is simpler.

For the new properties I add enums with type infos so the streamer can read names. TPosition, TFormStyle and TModalResult are the new types. TModalResult stays a plain int with mr constants, since programs compare and return arbitrary values. Position is applied when Show runs, in PlaceOnShow. The centre kinds centre the form on the screen, on the main form, or on the owning form (falling back to the main form). The default kinds keep the stored bounds, as there is no real window manager choice to defer to. The MDI styles show as normal windows. fsStayOnTop needs a native hook, so I expect a NativeFormExtras helper. ActiveControl must belong to this form. ActiveControl and Menu are component references, so I override Notification and clear them when those components are freed.

Close gets real semantics. OnCloseQuery can refuse, then OnClose gets caHide. caNone cancels, and caMinimize and caFree just hide, because freeing a form inside its own handler would pull the object out from under the caller. Close now returns whether the form closed. ShowModal sets a modal flag and shows the form. It then runs the loop until ModalResult is non-mrNone, and a close without a result counts as mrCancel. It hides the form and returns the result. Without a windowing system it must return mrCancel at once rather than spin. SetModalResult closes the form only while it is modal.

OnCreate and OnDestroy cannot run from the constructor and destructor, since the description is not yet loaded in one and subclasses are gone in the other. So I add AfterConstruction and BeforeDestruction, guarded by FCreated and FDestroyed so each fires once. TApplication's CreateForm and DestroyForms should call them, and that still needs a check. Key handling goes through the new PreviewKeyDown and DialogKey hooks on TControl's dispatch. KeyPreview runs the form's handlers first. Return clicks the Default button unless a button has focus, and Escape clicks the Cancel button. BoundsChanged raises OnResize outside loading, and ApplyAppearance reapplies the style.

Tests should pin down a few things. Streaming should round-trip Position, FormStyle, KeyPreview and DesignTimePPI, with their defaults left unstored. OnCloseQuery returning false should leave the form visible and Close returning false. caNone should cancel the close. ShowModal should return mrCancel headlessly. Setting ModalResult outside a modal run should not close the form. OnCreate should fire once even if AfterConstruction is called twice. A freed menu or active control should be cleared. Return and Escape should reach the Default and Cancel buttons.